Two things about printing are broken today. First, the progress box shown during a print has a stop button ("Interrompi"), but pressing it does nothing. The calling program never learns that the user stopped, and the pages still end up in the preview file or on the printer. Stopping should end the print: every later call reports a user abort, nothing more is drawn, and no preview, printout or half-written output file is left behind.

Second, printing from the preview window should give the same pages the print would have drawn directly, not a copy printed from the PDF. It should also show progress and be stoppable.

Today the print entry points ignore the progress box. LlPrintSetBoxTextA updates it and returns kResultOk. LlPrint, LlPrintFields and LlPrintFieldsEnd carry on drawing no matter what the user pressed. LlPrintEnd calls finish() on the pages and reports success. So "Interrompi" has no effect on the caller or on the output. I'll add a small helper, stopped(run), that is true when the run has a box and the box reports it was stopped. Each entry point checks it first and returns kResultUserAbort. LlPrintSetBoxTextA still updates the box and notifies, and checks only at the end, so the caller sees the abort on its next progress call.

LlPrintEnd on a stopped run must not finish. It calls abort() on the PagePrinter and resets the run, so nothing reaches the printer and no preview file appears. That only holds if the PagePrinter writes under a working name. It therefore needs a QSaveFile for the PDF, a ".part" output name when printing to file, and an abort() that drops both while leaving an earlier file of the same name untouched. The destructor should also abort rather than just end the painter, so any exception path drops the pages and never half-commits them.

For printing from the preview, the preview window now prints the PDF itself. I want it to redraw the pages as text and lines with the same layout. To do that I need what each page and each block of lines was drawn with. When LlPrint opens a preview run, it also creates a PrintRecorder at printRecordPath(previewPath), honouring the job's case sensitivity. After startPage it records the page's variables and fields. In LlPrintFields it records lines only when printLines returns Printed, not NoRoom. Otherwise a line that is retried on the next page would be recorded twice. On LlPrintEnd the record is committed, and a failed commit counts as a write failure. closeRun commits as well. For direct printer runs there is no record.

The record's lifetime follows the preview file. At the first page, LlPrint deletes both the stale preview and the stale record. LlPreviewDeleteFilesA removes the record too, even when the preview file itself is already gone. In LlPreviewDisplayA I read the project file again to get a ReportLayout and pass it with the record path to setPrintRecord. If the project or its layout can't be read, the preview still shows; only printing is refused. PreviewWindow::print then throws an Italian error when the layout or the record file is missing. Otherwise it replays through replayPrintRecord with a ProgressBox whose stop button ends the replay.

I could have kept printPdf for the preview and only wired the stop button, which would be simpler. But that would leave the preview's printout different from direct printing, and the PDF path gives no clean per-page progress to stop on. Replaying the record keeps one drawing path.

Tests should cover these cases. After the box is stopped, each of the four calls returns kResultUserAbort, and LlPrintEnd returns kResultUserAbort with no preview file, no record, and an earlier output file left intact. A normal preview print writes both the preview and the record, and LlPreviewDeleteFilesA removes both. A line that needs a new page is recorded once. Printing from a preview without a record throws.